Today, loading the configuration always appears to succeed. A bad or missing file is reported only through a text field that every caller must remember to check. Callers can use a broken configuration without noticing. The load should report failure in its type, in the same way the project's other fallible functions do. It should still hand back what was read, so the log goes where the file says.

Right now loadConfiguration returns a Configuration every time. When a whole-number key is missing, empty or out of range, or when there is no file, it puts a message in its QString fault member. Nothing forces a caller to look at that member. The tests check it by comparing against an empty string, and the station start-up has to pass it along by hand. wholeValue also still returns a bare std::variant, while other code such as readerCheckOptions and parseScript is moving to Result. I want loadConfiguration to return Result<Configuration, ConfigurationFault>, where the fault carries the reason and the partly read configuration. A bare error string would lose the log folder and the other paths that start-up still needs. A small readConfiguration helper gives back the configuration either way.

The whole configuration is still filled in before the function returns, so every field still holds what it did. runStations takes the Result, reads the config through the helper, and passes the reason, or an empty string, to controller.start. The tests should assert success on a good file and then dereference the result. They should also check that a bad file gives a failure whose readAnyway still has the paths filled in.